Class names across the app still carry an old prefix style that says nothing about their role: CLanguageLibrary, TProgramSetting, TForm1, TProgramUpdate and others. Readers have to guess what each one is. The phrases lookup header should refer to the language library by a name that says what it holds, in step with the wider renaming.

This header declares Phrases, a small copyable pair of a language library pointer and an opaque phrases object. It forward-declares CLanguageLibrary and uses that name in three places: the constructor, the Library() accessor and the library_ member. The library class is being renamed to PhrasesLibrary across the project, so this header has to follow. Otherwise the forward declaration names a class that no longer exists, and callers such as the settings screen's FillLanguages, which binds Library() to a const PhrasesLibrary*, will not compile.

I am only swapping the type name. I am not adding an alias for the old name, because a leftover alias would keep the old naming alive. Text, Has, Object and the void* phrases member keep their form. Other places that still name CLanguageLibrary probably need a search, including the header that defines the library. A build and the existing screen tests are enough to confirm the rename. No behaviour changes.